Building the zip benchmark with g++ at -O3 yields a warning (or misbehaviour) because the snapshot platform settings are passed as an empty temporary, which the compiler treats as possibly uninitialised. The benchmark should build cleanly at -O3 and install the snapshot platform with default settings, as it does now.

Right now main installs the platform by calling platform::MakeSnapshotPlatform({}). The {} is a value-initialised SnapshotSettings temporary. Under -O3, g++ complains that this temporary may be uninitialised. That is probably a false positive caused by how the temporary gets inlined and copied, but it still breaks a clean optimised build. Since the code says nothing about what SnapshotSettings contains, I won't redesign it. I'll declare a named local platform::SnapshotSettings settings and pass std::move(settings), which keeps the by-value or rvalue parameter cheap. That needs an #include <utility>. I'll add a short comment so nobody later folds it back into {}.

One edge case worries me. A named `SnapshotSettings settings;` is default-initialised, not value-initialised. If the type has scalar members with no default member initialisers, they would really be left indeterminate, unlike with {}. I need to check that every field has a default initialiser or a constructor before I rely on this. If any field lacks one, I should write `settings{}` instead. The archive and unpacked paths, the --level parsing and the rest of main stay as they are. A check should confirm that -O3 builds no longer warn and that the benchmark's round trip still produces the same output.